Page updates are refused on any encrypted document with "this document cannot be updated", even when the writer could encrypt new objects the way the source does. Users who stamp or rearrange pages in password-protected PDFs have no way to append an update. The wanted outcome is that such updates succeed when the source's handler can be followed. The appended section must repeat the source's encryption and keep its file identifier intact, so the updated file opens with the same password. Unencrypted documents must come out exactly as before, and unsupported handlers must still be refused.

Today `PageUpdate` keeps only an `encrypted` flag, taken from `xref->isEncrypted()`, and `updatable` returns false whenever it is set. The update trailer always writes `/ID` from a fixed `uint8_t id[2][16]` array that `read_ids` fills by cutting each source element to 16 bytes, or padding it with zeros. It never writes `/Encrypt`. Even if I lifted the refusal, the appended objects would go out in plain text and the trailer would drop the encryption. A reader would then decrypt the new objects with a key that does not fit them.

An incremental section cannot pick its own encryption, because the whole file shares one `Encrypt` dictionary and one key. So I mean to follow the source's handler rather than invent a new one. `read_encryption` records whether the source trailer has an Encrypt entry, using `pdfw_has_encrypt_entry`. If the entry is a reference, it keeps `encryptRef`. If it is a direct dictionary, it keeps the dictionary's text, written with the crypt object set to 0 0 so its strings stay unencrypted. It then asks `pdfw_follow_source_encryption` to set the writer up like the source, and stores the result in `encryptionFollowed`. `updatable` then allows a file that has write access and is either unencrypted or followed. Anything else still gets the same error.

The ID is the delicate part. For an encrypted source the key was built from the whole first ID element. Cutting it to 16 bytes, or writing zeros when the source had no ID, would break the key for every reader. So the ids become `WriterText` values. For an encrypted source they are copied whole, and `hasId` is false when the source had no ID array, so no `/ID` is written at all. For an unencrypted source I keep the old cut-or-fill-to-16 behaviour and always write `/ID`, so those files stay byte-identical. Because `read_ids` now depends on `hasEncrypt`, `read_encryption` has to run before it in `build_update`. I also drop the `memset` and build the text in place, and free both ids and `encryptText` in `pdfw_free_update`.

Every object this file writes again needs the right object number set for string and stream encryption. That covers the page bodies, the Info dictionary and the catalog. I add `pdfw_set_crypt_object` at the start of each body, using the object's own number and generation. `page_body` gets a `PdfRef` parameter for this: `write_pages_under_tree` passes `{num, gen}`, and `pdfw_end_page_update` passes `stampRef`. Generation matters here because these are the source's own objects, unlike the new-file path, which always uses generation 0. I still need to check that `write_page` and any stream writers in this file pick up the state set before them. I also need to check that the page-tree nodes this update writes set their own object number, probably through `pdfw_begin_object` or similar. In the trailer, `/Encrypt` is written as `num gen R` when `encryptRef.num > 0`, and otherwise as the stored dictionary text.

Other files change alongside this one: the formatter encrypts strings and copied streams, the output buffer encrypts compressed bodies, and the full-file writer writes its own encryption trailer. This file only has to set the object context correctly and repeat the trailer entries.

Tests should update an encrypted file, with both a referenced and a direct Encrypt dictionary, and reopen it with the original password. They should confirm the stamped page and the Info strings read back correctly. They should check that the trailer's ID bytes match the source's exactly, including lengths other than 16, and that no `/ID` appears when the source had none. An unencrypted update should produce the same output as before, and a source whose handler cannot be followed should still get "this document cannot be updated".